The scene-reading headers sit flat in gui/ and refer to each other by old paths such as scene_check_main.cc. They should be grouped under gui/scene_read by role, into reader, window and shared parts. Their include guards and cross-references must then match the new locations, so nobody is sent to a file that no longer exists.

This header holds kSanitizedBuild and kSanitizerReadMemory. It has an include guard of ZEPHAL_GUI_SANITIZED_BUILD_H_, and its comment names scene_check_main.cc as the program that keeps the sanitizer quarantine small. In the new layout the header belongs with the parts used by both the window and the reading process, so it moves into gui/scene_read/shared. The reading program becomes gui/scene_read/reader/lumeth_scene_check_main.cc. Once the header moves, the guard no longer follows the project's path convention and the bare file name in the comment is ambiguous. So I rename the guard to ZEPHAL_GUI_SCENE_READ_SHARED_SANITIZED_BUILD_H_, both at the top and in the trailing #endif comment. I also spell out the full path of the reading program.

The constants and their values stay as they are. Only the location and the names change, because this is a reorganisation and not a change in behaviour. The other moved headers (service.h, reader_protocol.h, handover.h, the window's reader_process.h) get the same treatment. Every file that includes this one probably needs its include path updated too, and so do the build rules. No new test is needed. The check is that everything still compiles and the existing reader-process tests still pass.